A byte immediate below -128, such as `mov al, -129`, is accepted without any warning, even though its low eight bits encode a completely different number. Users need a warning at the source line that names the written value and the byte that actually gets stored. Other byte-sized destinations and values reached through `equ` must warn too. Values from -128 through 255 must stay silent.

Today the byte-immediate path probably accepts anything whose bits fit when read as signed or unsigned. Either it truncates negatives without checking, or it only checks the upper bound. The neighbouring cases in this oracle table already warn on a cut value. For example, `push word 0x10000` gives "Byte value is out of bounds", and `enter 65536, 0` reports "Invalid word value range (Overhead: 1)". So the gap is specifically the negative side of a byte field. I want the diagnostic to say "Invalid byte value range: N is stored as the byte 0xHH (D)", and to attach it to the offending line, which is what WarnedHere should check. Showing the stored byte tells the user at once what went wrong. A generic "out of bounds" does not.

The check belongs wherever the byte immediate is finally range-checked, not in each opcode handler. That way `mov`, `add`, memory destinations like `mov byte [eax], ...`, and REX-encoded registers like `r8b` all get it. Symbolic constants must be checked after evaluation, so `k equ -200` warns with 0x38.

Tests should pin down the boundary: -128 and 255 produce the same bytes as nasm with no warning. They should also pin down exact stored values: -129 gives 0x7F (127), -256 gives 0x00 (0), and -130 gives 0x7E.